Turning tracing on or off records a TRACE row, but memory capture does not follow the switch. Memory events should start when tracing starts and stop when it stops. When tracing stops, the final memory events must land before the STOP row. When it starts, capture should begin only after the START row is queued. That way a run's rows read in the right order.

Right now SetTraceStatus stores the new status, builds a DumpRow by hand with event "TRACE", eventType "START" or "STOP", a timestamp, pid and tid, and an empty device, then hands it to RecordEventRow. Nothing connects the switch to memory capture. Memory events now go through the per-thread event rings and a drain, and there is a memory mode in Config (off, torch, all), so the switch has to drive capture through UpdateMemoryCapture from memory_switch.h. That means including the header and making the call on both edges.

Which side of the row the call goes on depends on the direction. On STOP, capture is updated before the row is recorded, so that its last events are queued ahead of the STOP row. On START, the row is recorded first and capture is updated after it. I also switch the TRACE row itself to RecordServiceEvent(MakeServiceEvent(RecordType::TRACE, EventKind::TRACE, TraceSwitchType)). That way it travels the same event path as the memory events instead of being pushed directly, and the two can't reorder. The existing catch still reports the lost row.

A test should check that on a STOP, no memory row comes after the STOP row. It should also check that on a START, the START row comes before any memory row. Finally, with memory mode off, the TRACE rows alone should still come out.